Resetting a report, or loading a layout, does not bring the page fully back to its designed state. Paper width and length and the ruler can carry over from the layout before, so a file whose paper is neither named nor custom inherits the old page. Every new or loaded layout should start from the same clean page.

Today `Workspace::resetReport` sets only part of the page. It sets orientation to portrait, paper to A4, one column, the Top, Bottom, Left and Right margins to 100, and ColSpace to 0. It never touches the other page values or the ruler. The loader's `clearReport` does not touch the page at all; it only frees bands and elements. A record whose paper is neither named nor custom gives no width or length. So whatever the previous layout left in `page.values` survives into the loaded one. I want a single reset in the report-record code that sets columns, the ruler, every entry of `values` including the A4 sizes, orientation and paper. Both `resetReport` and `clearReport` should call it, instead of patching the inline loop again and leaving a second copy to drift. `clearReport` will also need the report passed in, and the workspace file must include the report-record header.

The edge case is the load that fails. The page is now reset before any record is read, so a bad record later in the file must still put everything back from the snapshot. I'll pin that down with a test. It opens a layout with `Default` paper and zoom 116, makes an unsaved change, then loads a file whose custom-paper page has NaN values and is followed by an unknown tag 999. The test expects the error box to name "unknown record 999". It also expects the layout bytes unchanged, the document still modified, the zoom still 116, and undo still working.